In the workflow window, the Add Story button does nothing: it clears the chosen story and leaves the send folder untouched. Users should be able to pick a story there, have it checked and staged into the send folder, or stage it without checks, leaving the usual marker so the rest of the workflow knows. The workflow window also reads the send folder with its own separate code, which can drift from how the transmission side reads the same folder. Both should read it the same way and report an unparseable story in the same text.

This file currently carries its own reader for the send folder. ReadWorkflowSendList lists the "*.xml" stories and loads each one. It gathers the href of every Images/ImageBag/Image and Files/FileBag/File through a local References helper that runs each href through CleanReference. A story that fails to parse becomes an error string built by SendListParseError. The transmission side probably has the same job done by ReadSendList in send_folder.h, with a SendListReading option that controls letter case and whether references are cleaned. Keeping two readers means two places to fix. So I am removing this one, along with StagedStoryEntry, WorkflowSendList and its photoCount and fileCount. In their place the header gets a kWorkflowSendList reading of {true, false}: stories are listed regardless of letter case, and references are shown as written rather than cleaned. That is a small visible change from the cleaned references this file produced. I will confirm it matches what the transmission window shows.

frmWorkflow then switches to SendListContents, walking its unreadable entries for the status text and beep. PreviewStory uses SendParseErrorText instead of the removed formatter. Its prefix had no trailing space ("Parsing error:"), while the list reader used "Parsing error: ". I need to check what the shared text produces and accept that the two now agree.

The real need is cmdAddStory_Click, which now lets the user choose a story and stage it through StageStory and PlanStagingTests. Staging without checks has to leave a no-control marker next to the staged story. The marker's name must be computed in exactly one place, because RemoveStaleNoControlMarkers and HasNoControlMarker already look for "*.nc". I am therefore adding NoControlMarkerName: the story name up to and including its last dot, then "nc". A name without a dot gets ".nc" appended. I use lastIndexOf so a name like "a.b.xml" gives "a.b.nc", not "a.nc".

Tests should pin down NoControlMarkerName for an ordinary ".xml" name, a name with several dots, a name with no dot, and a name ending in a dot. Every result must match the "*.nc" pattern the marker checks use. For the list, tests should check that an unparseable story yields one unreadable entry while the others still list. The workflow reading should keep hrefs unaltered.